The test image helpers still declare a builder for 256-colour "photo" GIFs with real LZW compression, which is not wanted any more. The helper interface should list only the image builders the tests actually rely on, so readers are not misled about what exists.

Next to MakeGif, which takes an explicit palette, an index function and an optional transparent index defaulting to -1, the header declares MakePhotoGif. Its comment describes a fixed palette of 256 colours: 3 bits each of red and green and 2 of blue, with each pixel taking the nearest colour below. It says the GIF uses real LZW compression, implemented in GifWriter.cpp. I am removing this declaration and its comment. Leaving them in place and marking them unused would only keep a dead entry point that suggests photo-GIF coverage the tests do not need. MakeGif, MakeWebp and WithExifOrientation stay as they are.

Before removing it, I need to search the tests for any remaining call to MakePhotoGif. I also have to drop its definition in GifWriter.cpp, along with anything that only it used. That probably includes the LZW encoder and the fixed-palette quantiser, but I still need to check whether MakeGif shares either of them. No test pins this down directly. The check is that the whole test target still compiles and links, and that the GIF tests built on MakeGif still pass.